Today, opening a table that has a field of a column type the engine does not know fails outright, so its data cannot be read at all. Such tables should be readable, with the unknown field given as its raw bytes. Any attempt to change them should be refused with a clear error that names the file, table and field.

At present readTableDefinition throws Unsupported as soon as it meets a column whose type code isKnownColumnType rejects, so even a read-only SELECT on that table fails. I want to drop that check from reading and move it to the points where a table gets changed. I can't safely write such a field, an index key over it, or a changed definition, because I don't know how they are laid out. So I'll add a store function, requireKnownColumnTypes, that takes the table, the path and a verb for the message. It throws Unsupported, attaches the file, table and field, and says nothing was changed.

The RowInserter constructor reads the table's fields and properties right after table_ is set, so the check runs inside table_'s initializer, ahead of everything else. The UPDATE, DELETE, ALTER TABLE, CREATE INDEX and DROP INDEX paths check early too, so the message fits the operation. TableWriter's constructor also checks, as a backstop for rows changed by relationship cascades. Tests should confirm that reading such a table works, that each operation is refused with its own message, and that the file is left unchanged.